When a mesh import stalls or takes a long time, for example on a hostile file, the demo should keep rendering frames. Other meshes should still arrive, and closing the demo should not wait on the stuck import. Captures still need each frame to wait until every import is done, so their output does not depend on import speed. The edit view's status line should also show how many meshes are still importing.

Mesh imports can run off the render thread through gpu().meshImports. Nothing in the frame loop, though, takes the finished ones into their meshes at a fixed point, and nothing reports how many are still outstanding. I want one step in beginFrame, after the offscreen targets are bound and before file playback starts, that does this. Normally it calls handOver, so a frame never blocks. When frameState().waitForMeshImports is set by a capture, it calls waitForAll instead. That wait is real start-up cost, so I add its duration to loadTimes.meshMs. I keep the count in pendingMeshes_ and emit pendingMeshesChanged only when the value changes, so QML bindings on the status line are not woken every frame.

Because meshMs now builds up during frames, endFrame can no longer zero it and recompute it from the per-mesh loadMs sums. That would throw away the capture waits. Instead I copy loadTimes into loadTimesAtFirstFrame and add each mesh's loadMs only to that snapshot. The test should use an import function that hangs on one file and check that every frame still draws the scene and that the good mesh arrives. It should also check that pendingMeshes reads 1, the signal fired, and tearing down the window finishes quickly without waiting for the hung import. A separate test should check that the status line renders the count.